Filling a table column with a number sequence or repeated text, with the option to insert rows, is slow on large fills. Every inserted row moves all the rows below it, and every row marks the document modified and repaints the views. A fill should insert its rows in one go, mark the document modified once and repaint once, and end with the same rows as today.

Today RunSequence calls InsertTableRow once for each copy of each value. RunRepeat calls it copies − 1 times. Each call inserts a single row, so the full table shifts every time, and each call also sets the modified flag and repaints the table and preview views. So a fill of N rows costs O(N × table size) in row moves and also N repaints. I'll move the body of InsertTableRow into a private insertVisibleRow with no flag and no repaint. On top of it I'll add insertVisibleRows, which calls the table's InsertRows directly when no filter is enabled. When a filter is enabled it loops insertVisibleRow, because each filtered insert has to find its full-table position.

For the sequence, the document gets a FillTableColumn that takes the texts already built. With no filter it inserts all texts × copies rows up front, capped at kMaxRows. With a filter it inserts copies rows per text before writing that text. Either way the fill ends in one TableDataEdited. InsertTableRows with count ≤ 0 does nothing, which covers copies of 1 or 0. Tests should check that the resulting rows, with and without a filter, match the old one-by-one insertion, and that the rows below the fill survive.